When the connection to the selected printer drops, the main window still shows that printer's last temperatures: extruder current and target, and the bed read-outs. With no printer present, these stale values mislead the user into thinking the printer is still there and hot. Once the printer is lost, every temperature read-out should fall back to "0 °C". The usual "Lost the connection" status should still appear, and no dialog should pop up.

When the current printer goes away, the window already clears its current printer and puts up a status message starting with "Lost the connection". But the temperature labels, extruder0TempLabel, extruder0DesiredTempLabel, lBedTemp and lBedTemp_2, probably get updated only from printer signals. Once the printer object is gone, nothing writes to them again, so they keep showing values like 230 and 110. The fix belongs in the path that handles losing the current printer, which still needs a look. There the labels should be reset to the same "0 °C" text a fresh window shows. I don't want to depend on a final signal from the dying printer, because after an unplug that signal may never arrive. Resetting to the idle text is better than blanking the labels, since it matches the state with no printer. It also needs to hold for the target label and the second bed label, not only the live readings.

The test should drive real readings first. It sets 230 on extruder 0 and 110 on the bed in the fake firmware, then forces onCheckHeatTimerTick until the extruder label shows 230, and checks that the bed label shows 110. That makes sure the reset is real and not just the window's start-up state. Next it unplugs, waits for currentPrinter to become null, and checks the status text. It then checks that all four labels read exactly "0 °C" and that no dialog was requested.